The documented contract for this block-processing call is vague about which outputs a caller may ask for, and silent on what happens if a caller asks for more than are due. It should state the rule exactly and promise that over-asking never reads past the held input history.

The current comment says output k may be produced once the input sample at its position has arrived, "or one sample before". That phrase is ambiguous. It reads as if an output may run one sample ahead of its input. What it means is that the needed input may lie one sample before the block, in the history. The comment also says the chain's counts never ask for more, but not what happens if some caller does. I want the contract to say plainly that the sample at an output's position must have arrived by the end of this block, with the one-sample history case spelled out.

I also want a defined result when the contract is broken. Reads should fall back to the nearest samples held instead of going outside the history. The implementation probably needs to clamp its read positions to match, and I still have to check that. I prefer clamping to an assert or to writing silence. This runs on the audio thread with no allocation and no lock, so an assert gives no protection in release builds. Clamping costs little per output.

The preparation limit and the silence written before preparation stay as they are. A test should ask for more outputs than are due, including on the very first block where the history is empty. It should check that nothing reads out of range, for example under a sanitizer, and that those outputs match the values computed from the nearest held samples.